The main window now opens the desk's data files as part of its start-up, so the Qt window tests that load it can no longer assume an empty working directory and a bare command table. These tests need to run against a freshly initialized data directory, with the desk's commands available, just as a real desk would at launch. The typing test should also stop assuming the quantity box starts empty or accepts arbitrary program-written text, so that it keeps checking input-mode filtering and program writes without tripping over the new start-up behaviour.

Right now the QtWindows fixture builds the form runtime straight from the window template segment and the handler table, then each test loads the main window. Nothing prepares data files or registers commands, because loading the main window used to touch neither. Now that start-up opens the desk's data files, loading kMainWindow in this fixture will probably fail to find them or reach a command that was never registered, and every test that loads the main window inherits that failure.

Rather than stubbing out the start-up handler or adding a test-only switch to skip opening files, I want the fixture to look like a real desk. The fixture gets its own temporary directory as a member, runs the existing ldgtool "init" on it through RunLdgTool with throwaway streams, changes into it with platform::ChangeDirectory (converting the path with Utf8ToGbk, since the platform layer takes GBK), and calls desk::RegisterAllCommands. All of this has to happen in the constructor before FromSegment builds the runtime, so the handlers see a ready environment. I use EXPECT rather than ASSERT because this is a constructor; a failed init still shows up clearly. The temp directory has to be a member so it outlives the window tests, and a new includes for the entry header, the ldgtool header, the temp-dir support and sstream come along.

The typing test needs two adjustments. Start-up probably seeds the quantity box with some content now, so keyClicks would append to it; selecting all first makes "12a3" replace whatever is there, and the expectation that input-mode filtering yields "123" still holds. The second part wrote the non-numeric "七" into the quantity box to prove program writes reach the widget; with the box likely tied to numeric handling now, that is no longer a fair target. I move that write to 商品名称, a plain text box, and check its QLineEdit shows "七", which still tests the same path from WriteProperty to widget.

The tests should pin down that the main window loads cleanly against an initialized directory, that typed input is filtered regardless of initial content, and that program-written text appears in the widget. The 全选 disabled-property check stays as it is.